The sdl sound output is only checked for a buffer already at the output rate: what SDL2's disk driver records must equal the headless mix. Nothing checks a buffer at another sample rate once it reaches a real device. The device pulls the mix in its own block sizes, so a resampling position that drifts or restarts at each pull would shift the pitch or add spurious tones. Those faults would go unnoticed. I want a test that plays a 48 kHz tone through the sdl output and confirms the device hears it at its exact pitch, with nothing near it.

The present test sets `SDL_AUDIODRIVER` to `disk` and points `SDL_DISKAUDIOFILE` at a file. It switches `g_platformBackend` to the sdl backend, opens the output and plays `PlayTones`. It waits up to 5 s for the buffer to stop, then waits another 100 ms and closes the output. It reads the file back as floats. Only after that does it switch back to headless and mix the same buffer to compare. If the driver is missing, the test restores the headless backend and skips. All of this sits inside the one test body, so a second test cannot reuse it.

The mixer now resamples buffers itself. It uses linear interpolation and keeps a play cursor plus a phase, both carried from one mix to the next. The mixer tests check this against the fake clock. The device is a different case, because SDL decides how many frames it asks for on each pull. If the phase were lost or rounded between pulls, the tone would come out slightly off pitch. The discontinuity at each block boundary would also add sidebands close to the tone. Only a run through the device, with its own block sizes, tests that path.

I will move the recording into a helper. It takes the output path, a function that starts a buffer, and a vector to fill, and returns false when SDL2 has no disk driver. Each test then decides to skip on that result, and both skip the same way. Because the helper returns bool, it cannot use `ASSERT_NE` on the started buffer, so that check becomes `EXPECT_NE`. The helper restores `g_platformBackend` to headless on both paths, before it reads the file. The first test then opens the headless output on its own, so its comparison is unchanged.

The new buffer, `PlayTone48k`, is one second of 16-bit mono at 48000 Hz: a 1000 Hz sine at amplitude 16000, played once without looping. It returns null if `CreateSoundBuffer` fails, and the helper's expectation then reports that. Playback ends at the buffer's end, so the wait loop ends on its own well inside 5 s. Leading silence in the recording depends on when the device started, so `FromFirstSound` trims it. I also skip the first 441 frames so the onset is not measured. I then take 39690 frames of the left side, which is 0.9 s at the output rate, and assert that size first. That way a short recording fails clearly instead of producing a misleading frequency.

Two measurements pin the behaviour down. The zero-crossing frequency must be within 0.2 Hz of 1000 Hz. Over 0.9 s that is tight enough to catch a rounded rate ratio or phase lost at block edges. The strongest component within 300 Hz of the tone must be below −60 dB. Sidebands from blocks that restart at each pull would probably land in that band, while linear interpolation's images of a 1000 Hz tone fall much further away. `ZeroCrossingHertz` and `StrongestNearbyDb` come from the shared `support/tone_measure.h`. I still need to check that their signatures and units (dB relative to the tone, frame rate passed as `SOUND_OUTPUT_RATE`) match how I call them.

Nothing else in this file has to change beyond the helper and the new test. The sound thread's switch to waits on the fake clock should not matter here, since these tests sleep on real time while the device pulls. I still want a look at whether the fixture keeps the fake clock away from the sdl device's callback.